When the field rule check fails for the falling tile, the report only prints the field picture. It does not say whether the tile was closed or misplaced, and it does not name the tile's letter the way the per-tile failures do. I want a failure about the falling tile's position to read like any other tile failure, so broken runs are quicker to diagnose.

Right now expectFieldRule makes one combined assertion about the falling sprite before the tile loop: it must not be closed, its X must equal 32 * kap2, and its Y must not exceed kap3. Then, inside the loop, the falling tile is simply exempted from the resting-grid test by `tile == falling || rests`. So a misplaced falling tile and a closed one produce the same message: just the field dump. The per-tile message already names the letter and says "off the grid, above the line or miscoded". I'll keep the closed check standalone as `EXPECT_FALSE(falling && falling->closed())`. The column and line conditions move into the per-tile condition as a conditional: the falling tile must sit at x == 32 * kap2 with y <= kap3, and every other tile must satisfy rests. The group check and the y <= 448 bound still apply to all tiles.

One difference to note: the position check now only runs if the falling sprite appears in SpriteSurface1->sprites(). That is probably always true while playing, but it is worth confirming. While I'm here, I'll compute letterOf(tile->Image()) once per tile and reuse it for the message, the line string and the white count. A test should still fail for a falling tile outside column kap2 or below the line, and the failure should now name its letter.